A POP3 run whose socket the system times out ends with exit code 2, as if the server had been too slow to reply. Only a reply the client itself gives up as too slow should end with 2. Every other socket error, a system time-out included, should end with 1, like any failed connection.

Today DoClientError picks the exit code from the error code alone. WSAETIMEDOUT gives ExitCodeTimeout and everything else gives ExitCodeError. The client's own abort of a too-slow reply goes through AbortReply with WSAETIMEDOUT, but a real system time-out carries the same code, so the two cannot be told apart. The errCode is not enough. I want the mail client to remember that it gave the reply up itself. AbortReply can set a flag when called with WSAETIMEDOUT, and BeginReply can clear it so that a later reply starts clean. DoClientError can then cast the Sender to TIpCustomEmailClass and check the flag. That check has to be null-safe, because non-mail senders fall back to 1.

The test that calls DoError directly with WSAETIMEDOUT currently simulates the slow-reply case. It should call AbortReply instead, which means AbortReply has to become public. A new test should pin down that a raw DoError with WSAETIMEDOUT, "Connection timed out", now ends with 1. The existing test should still end with 2 and log "Error: [POP3] reply too slow, connection dropped".